Some source files in the devio library keep their file-local helpers, constants and tables in unnamed namespaces. These include the internal queue name, the switch defaults, the mirrored-item table, the swid bounds and helpers, the receiver factory, the Verrin retry constants and the job-queue trace tag. Unqualified short names like these are probably what breaks once several of these files are compiled together in one translation unit, because the names collide or become ambiguous. The helpers should stay file-private in spirit, but they need to be unambiguous wherever the files are compiled. Runtime behaviour must not change.

In the device manager source, an unnamed namespace inside devio holds a group of helpers. It holds kInternalQueueName for the internal nonblocking job queue and kSwitchDefaults, which seeds m_default_configuration and the switch mirror. It also holds kMirroredItems with mirror_slot, the kMinSwid and kMaxSwid bounds, random_swid, reenumerates, and make_receiver, which builds the OmbrixBus receiver. The constructor, set_mirror, mirror, swid(unsigned int) and config_set_async all reach these by their bare names. The same pattern appears in the device source, with the Verrin retry and threshold constants, the thread_local detach flag and read_slot_record. It appears again in the job queue source, where kTag and kThreadPoolName live in an unnamed namespace.

The trouble is that an unnamed namespace only gives a name file scope when the file is its own translation unit. When sources are merged, which probably happens in a unity-style build, every unnamed namespace in devio becomes the same namespace. The job queue's kTag then probably clashes with the kTag that the device manager gets from its using-directive for manager_trace. Generic names such as kTag or a retry constant are exactly the sort that repeat across files.

I want each file to have its own named namespace: device_manager_detail, device_detail and job_queue_detail. Every use site gets qualified explicitly. There are other ways to do it. Marking the helpers static does nothing for a merged translation unit, because a redefinition is still a redefinition. Giving every helper a unique, prefixed name would spread churn through the identifiers themselves. Excluding these files from merging only hides the problem. A per-file namespace keeps the short names, makes the ownership of each helper obvious at the call site, and needs only qualification edits.

There is a linkage point to keep in mind. Namespace-scope constexpr and const variables keep internal linkage. The functions, however, such as random_swid, mirror_slot, reenumerates, make_receiver and read_slot_record, now get external linkage under their qualified names. The non-const thread_local tl_write_thread_detached in the device source does too. That is fine as long as each detail namespace name is unique to its file, so I need to check that no other file reuses one of these names. Some names must stay unqualified. kTag in the device manager still comes through manager_trace. kMirroredSwitches in the static_assert is not one of the helpers I am moving, so it stays as is. The static_assert itself is unchanged apart from qualifying kMirroredItems.

There are more sites to update beyond the member functions. I have to qualify the constructor's initializer list, covering both the queue name and the receiver maker, and both loops over kSwitchDefaults. The ternary in swid(unsigned int) needs the bounds and random_swid qualified. In the device source, write_thread_was_detached and the destructor must use the qualified flag. In the job queue source, every DEVIO_TRACE call must use the qualified kTag. Any other file with the same pattern, including the rest of the job queue source, should get the same treatment.

Since the intent is purely structural, the tests should pin down unchanged behaviour. Setting swid with a value inside kMinSwid..kMaxSwid should keep that value, and a value outside the range should yield a random one. The current configuration and mirror() should reflect kSwitchDefaults right after construction. A config_set_async on a re-enumerating item should still report devlist_changed. Beyond that, both the normal build and the merged translation-unit build should compile and link cleanly.